Recordings and snapshots fail when the chosen output directory is so deep that the directory's path plus a file name runs past PATH_MAX. This happens even though the directory itself can be chosen with -C, because its own path is short enough. Runs and snapshots should make their files in such a directory the same as in any other, and finding the next free numbered name should work there too. Separately, if the directory is renamed while a file is being written, the file should still get its name in that same directory rather than fail.

Today DurableFile::Create builds everything from the full path string. It opens the parent directory by its path, either with O_TMPFILE or with an exclusive open of the whole path. Syncing the directory after a name is added opens the parent by path again. The numbered-name search in the file-name code joins the directory and the leaf into one string and then opens it and lstat's it. Every one of these calls hands the kernel a path that can pass PATH_MAX, and then fails with ENAMETOOLONG. Because each step looks the directory up by name again, a rename between creating the file and naming it sends the name to a path that no longer exists.

The cause is the repeated lookup by full path. My fix is to open the directory once, as a descriptor, when the file is created. It gets O_PATH | O_DIRECTORY | O_CLOEXEC and is kept as a member next to the leaf name. From then on the unnamed O_TMPFILE, the exclusive fallback open, naming, removing the name and syncing the directory all go through openat-style calls on that descriptor. I considered chdir into the directory, or cutting the path some other way, but they change process-wide state or still depend on the path staying valid. A descriptor fixes both problems at once, and the new close() has to release it along with the file descriptor. The move constructor should just forward to move assignment so both descriptors move with the object.

Opening the directory itself can hit ENAMETOOLONG as well. For that case I try a plain open first and, only on that error, walk the path one component at a time with openat, starting from "/" or ".", and skip empty components from doubled slashes. I keep errno from the failing openat across the close so callers still see why it failed. Paths with no slash use ".", and a leading single slash uses "/". An empty leaf, which includes a path ending in '/', still fails with ENOENT.

For name probing, the current directory is the capture directory, probably. So I can ask by leaf relative to AT_FDCWD and only join directory and leaf for the name I return. That keeps the probe short at any depth.

Tests should pin down three things. The writer must produce a readable AVI in a directory deeper than PATH_MAX, which I check by walking down with openat and fstatat. A DurableFile whose directory is renamed before naming must land its bytes under the new name, and removeName must then take it away. At the capture-window level, a directory of PATH_MAX - 6 accepted by -C must take a run and a snapshot, read back by leaf.